The shortcut step of the installer fails silently. If a shell link cannot be written, or a special folder such as Programs or Desktop cannot be resolved, the step still shows "Success". The user reaches the finish page without knowing that the Start menu group or the desktop icon is missing. A special folder that comes back as a relative path could also put links under the current folder. Every failure should be counted rather than ignored. "Success" should only appear when every link was made, so that the user can be told before finishing what could not be created.

Today CreateShellLink returns void. It calls SetPath, SetWorkingDirectory and SetDescription and ignores their results. It then queries IPersistFile and saves, and a failure at any point simply leaves no link behind. CreateRowShortcut returns early when a path does not fit or the Programs folder is empty. The desktop link is made only when every precondition holds. After all of this the label is set to "Success" whatever happened. GetSpecialFolderPath copies whatever SHGetPathFromIDListA returns, so a relative result would be used as the base for link paths.

The cause is that nothing reports failure upward. I want CreateShellLink to return whether the link was really made. The three setters are chained, and a failed setter counts as a failed link even if a save were possible: a link with a wrong working folder or no target is not one we made. The QueryInterface branch sets made to false on failure. The wide-char conversion and Save together decide the outcome. Each setter, QueryInterface and Save is wrapped in GUARDED_COM, which under NOVLA_FAULTS can be made to return E_FAIL by name. That lets tests drive these paths, and in a normal build it compiles to the bare call. CreateRowShortcut passes the result through, and its early skip also returns false.

I'm not making a failed link abort the installation. CreateShortcuts still returns true after the loop, because the files are installed and a missing icon shouldn't roll that back. Instead the count goes into g_installShortfall.shortcuts. It is declared in install_run.h and defined beside the progress page, which reports shortcuts and registry entries together in a single message box before continuing. The step zeroes its own count at the start so that a rerun does not inherit stale numbers. Rows marked as no-shortcut are skipped before the count, so they never count as missing. For the desktop link I invert the combined condition: an empty desktop path, an oversized target or link path, or a failed save each add one.

For the special folder I check IsAbsolutePath on the path SHGetPathFromIDListA gives back. If it fails, nothing is copied, the output stays empty, and the empty-folder checks already skip those links, which are now counted as missing. Probably install_folder.h is where IsAbsolutePath lives, so I include it. The label shows "Success" only when missing is zero, and is blank otherwise. The message box carries the explanation, so the label needs no error text.

Edge cases: a Programs folder that cannot be resolved makes every group row fail, plus the desktop link if that folder fails too. That can add up to many missing links, so uint16_t is ample. A CoInitialize failure still returns false and aborts as before, and the count is not touched in that case. The registry step gets the same treatment in its own file, with its own counter feeding g_installShortfall.registryEntries.

For tests, the existing test that fails SHGetSpecialFolderLocation once should now expect an empty label and a shortfall of seven, while the bar still reaches seven and no file appears in the current folder. Further tests could fail IPersistFile::Save or one of the setters by name and check that the count rises by one and the label is blank. A clean run should leave the count at zero and show "Success".